When the app is started several times at nearly the same moment, for example by a double-click that fires repeatedly, more than one window can end up open. All the copies but one should quietly pass the activation on to the one that stays and then exit cleanly, leaving exactly one running window. The single-instance guarantee needs to hold under simultaneous starts, not only sequential ones.

Today main first tries HandOverToRunningCopy, and only if no one answers does it build the window and call InstanceServer::Listen. Copies that start together all fail the handshake because nobody is listening yet, so they all go on. Listen then treats a failed listen as a leftover file, calls QLocalServer::removeServer and listens again. That can take the path away from a live copy that got there a moment earlier. The handshake probe alone cannot tell "nobody is running" apart from "someone is still starting". I want an atomic claim taken before the window exists: a QLockFile beside the socket path, with setStaleLockTime(0) so only a dead owner frees it. The copy holding the lock removes any stale socket and listens. The others retry the connection within one deadline, now 5000 ms, because the winner may not be listening yet. If the winner never answers, a second window beats none, so the copy only warns and carries on.

The test starts six copies at once and waits up to PatienceMs, which probably already exists, until one process remains. Every other copy must exit with code 0 and must not have printed WindowShown. The survivor must show its window and accept a later hand-over through ExpectHandOver before being stopped.